The sentence-list file dialog opens in whatever folder Qt picks when no file has been chosen yet. Often that is the program's folder, which may not be writable, so saving a new list there can fail. Until the teacher picks a path, the dialog should open in the user's own folder for sentence lists.

Right now ChoixFichierPhrases fills the request with the title, the filters and lastChosenPath as initialPath. It leaves mustExist false because the same dialog is used for saving. When lastChosenPath is empty, nothing says where the dialog should start. The Request has no field for a starting folder, so I add initialFolder, and the Qt chooser calls setDirectory with it before selectFile. I could put the user folder into initialPath instead, but that field is a proposed file name. Keeping the two apart lets a remembered path still win.

I set initialFolder only when lastChosenPath is empty and ensureFolder(userPlumalinFolder()) succeeds. If the folder can't be created, the dialog falls back to its default and doesn't get pointed at a missing directory. The tests should check that initialFolder is the user folder, that the folder gets created on first use, and that a path chosen afterwards takes over. The fixtures redirect HOME so these tests start from a fresh folder.